When the installation record key exists and holds a current installed version but has no default value (the recorded program folder), the version check treats the installation as unrecorded and asks for a full setup. This is wrong. An open record with an acceptable installed version should keep its installation, and only the outdated files should be selected as an update. Forcing a full setup here makes users reinstall needlessly. The reported program folder in this case is just the separator, and the check must not change the working directory.

Today `DecideFullSetup` builds a `folderRecorded` flag from `m_sProgramFolder.find_first_not_of("\\/")`. That flag is true only if the folder holds something other than separators. The comment there says the appended separator does not count as a recorded folder. By the time this runs, the setup step has already given the folder its trailing backslash. So a record key with no default value leaves `m_sProgramFolder` as "\\", `folderRecorded` comes out false, and `recordHolds` fails even when `m_recordKey.IsOpen()`, `m_nInstalledVersion > 0` and the `m_nVerMin` condition all pass. The result is a full setup for an installation that is really there and current.

I could drop the folder condition entirely, or stop appending the separator to an empty folder. The second option changes the folder value that other code probably expects to end in a separator, so it needs more care than this warrants. I prefer to keep a guard that is cheap and honest: `!m_sProgramFolder.empty()`. After the setup step, a missing folder becomes "\\", which now counts. The key being open and the version checks stay as the real evidence of an install. An empty string would only show up if that step never ran, and then refusing the record still seems right. The comment needs rewriting to match.

In the test fixture, `Record` needs a way to skip writing the default value. It should default to writing it so the existing tests keep their setup. The new test writes installed version 5 with no folder value and gives one program entry whose size makes it outdated. It should pin `ProgramFolder()` to "\\", exactly one selected entry (the program file under the files directory) with `upToDate` 0, so this is an update rather than a full setup, and the working directory left unchanged.